The headers and sources do not match the project's formatting style. Access specifiers sit flush at column zero, and several declarations and calls run past the line-length limit. A formatter run would keep rewriting them. Bring the code into line with the configured style so formatting checks stay clean and later diffs show only real changes.

In this header, the TautoStartFrame class writes `public:` and `private:` at column zero. The applyAutostartChoice declaration breaks its parameter list after `const AutostartLocations& where`, so the first line runs long. Other files show the same drift: unindented access specifiers in TadminPassForm, PortvueProgram and Tcopyright, and test lines that overflow. The style the project probably wants indents access specifiers by two spaces and wraps earlier, around a narrower limit. Nothing about behaviour is wrong. Only the layout differs from what the formatter produces.

I will apply the formatter's result rather than hand-edit, so every file agrees with one rule set. In this header that means indenting the two specifiers and rewrapping the declaration so `where` and `executable` move to the second line. The definition in the source file gets the matching wrap. The signatures, types and order stay the same, so callers and tests compile unchanged. No new test is needed; the existing autostart tests should still pass, and a formatting check should report no differences.